The layout check that reports line edits too narrow for their text now flags fields that deliberately show a long name cut at the end with "…", with the whole name in the tool tip. Those fields are fine by design, and the check should stop flagging them.

CheckLineEdit takes the edit's text, or its placeholder when the text is empty. It returns early when that is empty. Otherwise it measures against the width minus the text margins and the edit's 2-pixel margins. A field made to elide through the new qtelide helpers still holds the whole long name, so this measurement calls it too narrow. That is wrong: by design the field shows the start of the name ended by "…", and the tool tip carries the whole name.

I add a skip before the measurement, guarded by three conditions. ElidesAtEnd(e) must hold. ShownText(e) must end with U+2026. The tool tip must equal e->text(). Checking only for elision is not enough. A field that elides but whose text fits should still be measured normally. If the tool tip is not the whole text, the user has no way to read the name, so it should still be reported.

The guard runs after the placeholder substitution. An elided field with an empty text and a long placeholder is still checked, because ShownText works on the text and would not end with "…".

A test should cover three cases:
- an eliding field with a long name passes;
- the same field with a different tool tip fails;
- a non-eliding field that is too narrow still fails.

Whether ShownText reports "…" while the field has focus still needs a look.